The batch-calculation machinery lives in the `cli` namespace: the run over housing-stock files, its options, its houses, the result writer, the input-sheet reader and the plan collector. The desktop stock window and the benchmarks use it too, not only the command-line program, so the namespace misrepresents it as something private to the command line. It should live under a neutral name that fits every consumer. The command-line tool, the GUI window, the background run wrapper and the benchmarks should all refer to it under that name, and their behaviour should stay exactly the same.

Today the stock window reaches for `cli::InputSheet` and `cli::OpenInput` when it reads a single row back for opening a house. It names `cli::BatchOptions`, `cli::BatchHouse`, `cli::BatchEnd` and `cli::BatchRun` when it starts a run and handles its progress and end. It builds a `cli::ResultWriter` to save the table. The `StockRun` wrapper stores a `cli::BatchRun` and its handler signatures take `cli::BatchHouse` vectors and a `cli::BatchEnd`. The benchmarks do the same. Nothing in this code belongs to the command line: it is the shared engine for the whole housing stock. The `cli` label misleads anyone reading the GUI code and suggests the window depends on the command-line tool.

I'll move these types into a `stock` namespace. The other option would be a `using namespace cli` or using-declarations at the top of the GUI files. That would only hide the misleading name and leave it as the real home of the types. Renaming the namespace itself keeps every use honest. It is a mechanical change, and the compiler catches every place I miss.

In this file every `cli::` qualifier becomes `stock::`. That covers `ReadSheetRow`'s input opening, `Houses()`'s return type, the options and lambdas in `Start`, the signatures of `Arrived` and `Ended` along with their comparisons against `BatchEnd::ReadingFailed` and `BatchEnd::Stopped`, `ShowProgress`, and `SaveTable`. The `sheet::` and `model::` qualifiers stay as they are, because those namespaces are not part of this move. After the rename, the `ResultWriter` constructor call in `SaveTable` wraps onto a line that no longer matches the continuation indent. I should check whether the formatter wants it reflowed.

Other places need the same treatment. The command-line program's `Terminal` class currently sits inside `cli` and uses the batch types unqualified. Once they move, it and `RunHouses` have to qualify `stock::BatchReceiver`, `stock::BatchRun`, `stock::PlanCollector`, `stock::ResultWriter`, `stock::ResultFormat` and `stock::BatchEnd`. The `ResultFormat` initializer there gets longer and will need rewrapping. `BatchOptionsOf` returns `stock::BatchOptions`. The `StockRun` header and the benchmark file switch over as well. The headers and sources that declare these types need their namespace blocks changed. Any tests that name `cli::Batch…` probably need the same edit, and I'll grep the whole tree for remaining `cli::` uses of these names. `RunOptions`, `Report` and the exit codes probably stay in `cli`, since they really are command-line concerns.

For edge cases, I need to watch for anything that is not a type. Out-of-line member definitions in the moved sources must sit in the new namespace, or they will define functions that nothing declared. Forward declarations of these classes in other headers would silently declare a new `cli::BatchRun` and only fail at the point of use. I should also check that no `stock` identifier, such as a variable or another namespace, collides with the new name in these files.

No behaviour changes, so the existing tests are the check. The CLI output for a given seed, the window's rejected-row count, its stop and failure notices, and the saved table should all come out byte-for-byte the same. The benchmarks should still compile and run. A clean build with no leftover `cli::Batch`, `cli::ResultWriter` or `cli::InputSheet` references pins the rename down.